Several places still compute local calendar values by calling localtime_r on every conversion: the year for PDF statement dates, the backup CSV's long dates, and import offsets. They should all agree with the shared local-time code, and that work should not hit the system for each line of a long list.

Today localYear in the PDF statement reader casts ms/1000 to time_t, calls localtime_r, and returns tm_year + 1900, or 1970 if the call fails. The backup CSV writer and import's LocalTime::offsetSecondsAt make the same kind of call, so every converted line asks the C library again. There is already a shared core LocalTime facility with toLocal and localOffsetMs. I am reworking it to read the zone once per process into a table of transitions, so the simplest fix is to route these callers through it. Then <ctime> can go, and the code no longer depends on localtime_r and tm_gmtoff.

In this file, localYear becomes core::toLocal(ms).year. One difference: ms/1000 truncates toward zero, so for negative instants the old code could land on the following second. That never crosses a year edge except in the final second, so it hardly matters. The 1970 fallback also goes away, and I'll want to confirm that toLocal covers the extreme values. The backup writer needs isDaylightTime as a new helper and has to translate the fields: month becomes 1-based and year is the full value. A test should pin the year of an instant just before and just after local New Year.